Every server-backed test file repeats the same preamble. It skips when the PostgreSQL server binaries are missing, with the skip message copied by hand each time, and it then builds a data folder plus a fresh throw-away database. One file already keeps its own private helper for this, and others define their own skip macro. The copies can drift apart, so a change to the message or the setup has to be made in many places. I want the skip check and the fresh-server setup defined once and shared by all server tests, with the same behaviour in each.

In this file, twoWritersShareOneCounter and settingsLiveOnTheServer each open with the same sequence. They test PgServer::binDir() and call QSKIP with the long Debian message. They then construct TestEnv env(false), call PgServer::freshDatabase(&why), and verify that why is empty. The server-kind test file has a private struct holding that setup, plus a ServerSettings::write call, and a REQUIRE_SERVER macro. The upload/backup file has its own copy of the macro, and the startup test inlines the check again.

I will move that struct into a shared ServerEnv header and the skip into a KAIDAN_REQUIRE_SERVER macro, and include the header here. The struct already carries env, connection and error, so each test becomes the macro, a ServerEnv, a QVERIFY2 on s.error, and taking s.connection. I prefer a struct over a helper function that returns a connection because the TestEnv has to live as long as the test, and the struct keeps it alive alongside the connection.

One difference needs care. The shared setup also calls ServerSettings::write(connection), which this file's tests never did. The settings file now names the server. settingsLiveOnTheServer reads DeliveryNOBeginNum from that file before it writes counter settings through GlobalHelper. I need to confirm that writing the connection does not set that key, so the later "file untouched" comparison still holds. It also needs a check that nothing in the numbering test reads the file expecting no server entry. The other server tests switch to the shared macro too. The startup test wraps it as "if (server) KAIDAN_REQUIRE_SERVER();", so the macro must work as a single statement after an if.

While touching the file, I am bringing the brace placement for the namespace and classes into the project's style, and wrapping one long line. The tests themselves are the check. They must still skip cleanly without the binaries, and both must pass unchanged against a fresh database whose settings now name it.